The download prompts are awkward to use from the keyboard. When "Which to download?", "Select Quality", "File exists" or the playlist dialog opens, the keys do not work on the question right away. Tab moves through the widgets in an order that does not match the layout, and in the list of videos it moves between cells instead of leaving the list. Also, pressing Escape in "Which to download?" marks the task as failed with a "no source" reason. The person only declined. Every prompt should be answerable with arrows, Space, Enter and Tab, and a declined choice should read just "Canceled".

Several prompt dialogs share the auto-close base class, and focus and Tab order in them are left to Qt's defaults. In CMediaSelectDlg the table keeps Qt's tab-key navigation, so Tab walks from cell to cell and never reaches the buttons. Nothing puts the focus or a current cell in the list when the dialog opens. CSelectQualityDlg likewise does not focus its list. CFileExistsDlg already focuses the new-name box, but its Tab chain follows the order the widgets were created, not the order they appear. The playlist dialog adds its folder and naming controls to the top layout after the base list and buttons exist. As a result, Tab reaches those controls out of reading order.

There are two fixes I could make. I could reorder widget construction in each constructor to match the layout, but that is fragile and mixes layout code with focus concerns. Instead I'll add a small static helper, ChainTabOrder, to CAutoCloseDialog. It takes an initializer list of widgets and calls QWidget::setTabOrder on each adjacent pair. Each dialog can then state its reading order in one line. CMediaSelectDlg chains list, check all, uncheck all, the auto-close box, OK and Cancel. It also turns off tab-key navigation on the table, sets the current cell to row 0 in the entry column and focuses the list. CSelectQualityDlg chains list, auto-close box, OK and Cancel, and focuses the list. The list probably already starts on the preselected row. CFileExistsDlg chains path, the save-as-new choice, the new name, the overwrite choice, the always box, the auto-close box and the buttons. CPlaylistSelectDlg extends its base's chain with create-folder, folder name, name format and then the list. That should make Tab wrap from Cancel to the top controls and then back into the list. I still need to confirm it in the test.

The radio buttons in the file-exists dialog are a subtlety. Qt treats an exclusive group as one stop, and the arrows move between its buttons. So the expected Tab sequence from the name box is Overwrite, Always, Automatically, OK, Cancel, two edits, and Overwrite again. It does not contain two separate radio stops.

The second problem is in CMediaDownloadPipeline::RunPageTask. Any nonzero result from m_source.FindSource sets kErrorNoSource, in both the first find and the update pass. A declined question is reported as a nonzero result too, probably a positive one, so cancelling gets a made-up "no source" detail. I'll set the error only when the result is negative and still return the result in both places. I should check that the positive path really leaves the status as "Canceled" with an empty detail.

For tests, I'll pull the quality fixture into a SampleQualities helper so that two tests can share it. One keyboard test opens each dialog, makes it the active window and waits for activation, then asserts where the focus starts. In the media select dialog it toggles the first and third rows with Space and the arrows, presses Enter, and pins Accepted and the resulting Chosen indices. In Select Quality it starts on the preferred 720p row, presses Down and Enter, and expects the stream behind 1080p. For the file-exists and playlist dialogs it presses Tab repeatedly and records each stop, naming buttons by their first word and other widgets as edit or list. It then compares the joined string, which pins the whole cycle, including the wrap-around.

The in-window test drives the real flow. A timer waits for the CMediaSelectDlg modal and presses Escape once. The test then waits for the task to finish and asserts the status text is "Canceled" with an empty detail. Auto-close is set to zero so the dialog never answers itself before the simulated person does.